With the finer (512-pixel) font image, small text shows stray marks. A small "o" gets a thin line under it, because the filter pulls in ink from the solid block in the cell below. Glyphs should sample only their own cell at every size the text is drawn.

Right now measurefont pulls each glyph's texture box in by a fixed 1/64 pixel from its cell edges. The linear filter reads half a texel beyond a coordinate. Because loadfont mipmaps any image wider than 256 with GL_LINEAR_MIPMAP_LINEAR, small text samples coarser levels, where half a texel is a pixel or more. That is why a small "o" picks up a line from the solid block in the cell below. Widening the inset alone would not help while the full mipmap chain is in use, since deeper levels need ever larger borders. So I cap the font at FONTMIPLEVELS levels. I make setuptexture set GL_TEXTURE_MAX_LEVEL to the last level it uploads. Then a 1-pixel inset is half a texel at level one and is enough.

A 1-pixel inset would cut or stretch glyphs, so I store it as glyphinset and make drawtext shrink the quads by the same share. Solid blocks and character 127 skip the shrink so that runs of them stay seamless. makefont must keep its ink PAD pixels clear of every edge of the advance. The 16-pixel-cell image keeps the 1/64 inset. The test should check that the filter footprint of every glyph box but 127's and those of glyphs under 3 pixels wide stays inside its own cell at both levels, and that glyphinset matches the box offset.